Saving quillmote.toml through the project files endpoint already reloads the project configuration, and a file that does not parse is still written but answered with 422. A connected editor, however, learns nothing of the change and keeps the settings it received when it connected. After a good reload the editor should receive the new configuration over its live WebSocket connection. A failed reload should send nothing and leave the last good configuration in force, which new connections should then receive. Without this, an editor shows a stale frame rate until it reconnects.

Today a write to quillmote.toml triggers a reload. A valid file answers 204. A broken one is saved anyway, and the reload's error answers 422 with a plain-text body. A quillmote.toml in a nested directory reloads the project's own file, so it also fails with 422 while the root file is broken. A different case of the name, such as QUILLMOTE.toml, is not treated as the configuration at all. What is missing is any notice to editors. When an editor connects to /ws it gets a config message, apparently carrying fps (30 at the start of the test), and nothing more after that. So a successful reload has to be pushed to every live editor connection.

The push belongs at the single point where a reload succeeds and the new configuration is put in force. A failed parse must not replace the configuration in force and must not broadcast. That way the last good configuration stays both the one sent to new connections and the one running. I would not send a notice from the file-write path in general, which already seems to emit file_changed messages. That would fire on failed reloads and on names that only look similar. A nested quillmote.toml that reloads successfully should still broadcast, even when the fps value is unchanged, because the reload itself is the event.

The test opens an editor and expects the initial config with fps 30. It skips file_changed messages, since writes produce those and their order relative to config is not what is under test. It then checks four things. Writing fps 12 yields config 12. After the broken write, a fresh connection still receives 12. The failed root and nested reloads and the other-case name send nothing, so the next config the first editor sees is the one for fps 30. The nested write after that, which now succeeds, sends config 30 again.

The config message must be built identically for the initial send and for the broadcast, so the string comparison holds. The exact JSON shape the test assumes is {"type":"config","fps":N}. I still need to check how the WebSocket hub lists its connections, so that broadcasting does not race with connections being accepted or closed.